Opening a non-metafile path through metafileLayer currently reads the whole file into memory before it even knows what kind of file it is. That is slow and memory-heavy for large images or unrelated files. Only WMF/EMF files should be read in full. Anything else should be rejected cheaply.

Today metafileLayer calls file.readAll() straight after opening. It then passes the whole buffer to builtInTypeOfContent and returns nullptr unless the type is "WMF" or "EMF". So a multi-megabyte raster, or any other file, is loaded in full only to be thrown away. Type detection looks at a file's leading signature bytes, so a short prefix should be enough. I'll read the first 64 bytes, classify those, and bail out early on anything that isn't a metafile. Only then do I append the rest with readAll() and hand the joined buffer to recordMetafile.

The risk is that builtInTypeOfContent might need more than 64 bytes to tell WMF or EMF apart, for instance a placeable WMF header or an EMF signature placed further in. That still needs a look. Files shorter than 64 bytes just give a smaller head, which is fine. A test should check that WMF and EMF files still produce a layer and that other formats still return nullptr.